The guard that keeps a table's data-aware controls still while a routine walks it is defined twice: once in the `dlg` dialog helpers and once in another header. Callers in the teacher, room and booking forms reach it through `dlg::`, though it concerns datasets, not dialogs. We want one definition that any dataset code can use without the dialog helpers.

Today `ControlsDisabled` exists as two identical copies. One sits in namespace `dlg`. The other sits beside `refilter` and `CourseListRow`, and its namespace is unclear. Both call `DisableControls` on construction and `EnableControls` on destruction, and both forbid copying. Two copies can drift apart. If both are visible in one translation unit, an unqualified use could also become ambiguous. The callers in `TOktatofog::frissites`, `TTeremfog::LVSelectItem` and `Tcsoportfoglalasok::listCourses` name the `dlg` one, even though they only need dataset behaviour.

I will keep a single definition at the end of the header that declares the dataset machinery, the one holding `currentRecord_` and `dataSources_`. `TDataSet` probably lives there, so the guard sits next to the type it wraps. The callers then use it unqualified. I prefer this to keeping it in `dlg` and having dataset code include the dialog helpers, which would point the dependency the wrong way.

Every other user of either old copy needs a look. I have to confirm each one includes the dataset header and drops any `dlg::` qualifier. A test should pin down that constructing the guard disables controls, that destruction re-enables them even when the routine exits through an exception, and that nested guards on different tables each restore their own table.